Tab-separated setlists cannot be used today. Only .csv and .txt are known text tables, so a .tsv file does not show up in the text or mixed file-dialog filters, and the build's text reader has no way to be told the file is tab-separated. Users who export tab-separated data should be able to pick a .tsv file directly and have it read with tabs as the separator.

Right now each entry in kKinds pairs an extension with a family, a filter description, a TableReader and a factory that takes no arguments. The text reader therefore cannot know anything about the file beyond the path it is loaded from, and create_hybrid_file always calls the plain MakeTextTable(). I want to add a tsv row. I could add a separate reader value or a separate factory just for tab files, but the reader is the same text reader. The only thing that differs is the separator. So I am giving every kind a delimiter field, with 0 meaning "no fixed delimiter". The tsv row gets '\t'. Every factory now takes that char: MakeTextTable turns it into a TextDelimiter, and the workbook factories ignore it. TableKind probably gets a Make() that passes the field along, and the hybrid build looks up the setlist's extension through MakeTextTableFor.

I still need to check the TextDelimiter enum values. The cast from char only works if 0 maps to detection and '\t' maps to tab. The extension match stays exact, so "TSV" remains unknown. The tests should cover these points. "tsv" is found, belongs to the Text family and has first settings row 0. "TSV" is not found. The text and mixed filter lists gain "Tab-separated Files|*.tsv" placed before "All Files".